The program-update menu item is greyed out, Shift+F12 does nothing, and the program never checks whether a newer version is published. It also never tells the user when the connected instrument's firmware is older than the firmware the program ships with. I want the update window to open from the menu at any time. Shortly after start, the program should check the update site once and open that window when a newer program is offered, unless the user has asked not to be told. Shift+F12 should open the change-list writer. After each connection, an instrument with old firmware should be reported in the status bar, and if its firmware is too old for the program to work with, the firmware update window should open and require the update before work continues.

Right now the main form disables ui->N3 with a comment saying those windows come later. FormKeyDown lets Shift+F12 fall through to the focused control. When Form5 reports the device version, it goes only into FLive->State, and nothing keeps it for later checks. The update subsystem exists under "update", but the form never builds its windows or asks the site anything. The layering rules also don't allow app to depend on update yet, so I need to add that rule. Update may use core, widgets and device. The stray "updater" folder entry in the source scan goes away.

In FormCreate I create Form6 as a window-modal child and give it UpdateSite::Default().VersionFileUrl(). Its close request is wired the same way as Form5's, queued to close the main window. I create Form7, connect N3 to a slot that calls Form6->open(), and hook up Timer4 and TimerUpdater. I use open() and not exec() because a non-blocking window-modal dialog is enough for the menu item and for the startup offer. Form7 is different. The Shift+F12 path can simply call exec(), with the live poll left running behind it.

Timer4Timer is meant to fire once, so it stops itself first. It then loads the stored UpdateNotice, falling back to defaults on a SettingsError so a broken settings file doesn't block startup. It sets Form6's "do not notify" box from the stored choice no matter what the site answers. The UpdateCheck is created lazily, only once. Its Offered handler always fills Form6 with the offer and the messages, but it opens the window only when ShouldPrompt agrees, given the available version, ProgramVersion and the stored notice version. The lambda captures notice by value, so the connection made on the first run keeps that run's settings. That is acceptable while the timer fires only once, but I should keep it in mind if Timer4 is ever restarted.

For the firmware check I need the device version held on the form. I add FDeviceVersion as an optional. It is set in the Form5 handler, and in DeviceConnected it is set when the snapshot has a version or when it is not a repeat connection. That way a re-found instrument that failed to report its version doesn't clear a known one. TimerUpdaterTimer returns early when the link is down or no version is known. It also returns early if the device version is at least UpdVersion. Otherwise it writes the "new firmware available" text to status panel 2. It forces the update only when byte 2 of the device version (bits 16 to 23) is lower than that byte of UpdVersion. Then it calls Form5->PrepareForced with the "update to continue" message and opens the window.

Opening the firmware window with the live poll paused is now needed from two places. I move that part of N5Click into ShowFirmwareUpdate, which stops Timer2, runs Form5 with exec(), and restarts the poll only if it was running before. N5Click keeps its ClearLines-when-disconnected step before calling it, and the forced path skips that step. I still need to check where Timer4 and TimerUpdater get their intervals and where they are started.

The key test needs a changeList column. Shift+F12 alone must open Form7 and be consumed by the form. Shift+Ctrl+F12 and plain F12 must still reach the focused control and must not open Form7. Because Form7 runs modally, the test queues a zero-delay single shot that records whether Form7 is visible and closes it from inside the loop. It then waits until Form7 is hidden. Separate tests should cover the startup prompt decision and the forced-update threshold.